Decoding a PNG trusts whatever width and height its header claims. A small file that announces an enormous picture makes the loader try to reserve pixel memory for it before anything else is checked. It should instead fail cleanly, the same as for bytes that are not a picture, when either side is longer than 16384 pixels, the engine's largest texture. Pictures up to that size must still load. The documentation should state the limit. Separately, saving should accept an upper-case extension such as ".PNG" as well as ".png".

Today `initWithImageData` fills a `png_image`, calls `png_image_begin_read_from_memory`, switches the format to RGBA and immediately sizes a vector with `PNG_IMAGE_SIZE(image)`. Nothing checks the dimensions first, so a header claiming a huge width and height drives a huge allocation. I refuse any side above 16384 right after the header is read. The bound is inclusive: 16384 still loads and 16385 is refused, and a single oversized side is enough. I tie the number to the largest texture because a bigger picture could not be used anyway. The header comment on `initWithImageData` has to name the limit so callers know why a valid file can be rejected.

The new early return exposes a cleanup problem. `png_image_free` runs only on the `png_image_finish_read` failure path. A return after a successful begin-read, or a `bad_alloc` from the vector, would probably leave libpng's state behind. Adding one more manual free would fix one path and miss the others. So I wrap the `png_image` in a small non-copyable holder whose destructor calls `png_image_free`, and drop the explicit call. This relies on `png_image_free` being harmless on an image libpng has already released. I believe it is, but I should confirm that against the libpng version in use.

While here, `EndsWithIgnoringCase` lowers the wrong character. The predicate receives the suffix character first and lowers that one, then compares it with the text character unchanged, so ".PNG" never matches ".png". I lower the text character and compare it with a suffix that callers must pass in lower case. I should check the call sites to make sure they do.

Tests should cover: a header of 16385 by 1 fails, 1 by 16385 fails, 16384 by 1 decodes, corrupt data still fails, and saving to a ".PNG" name works.